The PNG, GIF and JPEG readers each repeat the same oversized-picture check and message. The JPEG reader also reports a picture with a side of 0 as "more than a picture may have", which is wrong. All formats should judge and report size the same way.

Today each reader calls platform::Surface::sizeAllowed itself. When that fails, it calls ReaderMessages::refused with the text built by ReaderMessages::tooLarge. PNG's headerAllowed and GIF's sizeAllowed only say so when both sides are above 0. JPEG's decode refuses with the message whatever the sides are, so a 0-wide picture gets called too large. The copies have already drifted apart. I'll put the whole check inside ReaderMessages: it takes the format name and w, h as long long, asks Surface, and refuses with the existing message only when both sides are positive. It returns whether the size is allowed. This replaces tooLarge rather than keeping it beside the new check, so no reader can rebuild the check wrongly.

The PNG, GIF and JPEG callers shrink to one call each, and the header comment changes to match. Any other tooLarge callers still need a look. A test should pin three things. A 0-sided size returns false and prints nothing. An oversized size returns false with the "<format>: W x H pixels, …; picture refused" text. An allowed size returns true silently.